This test file does not match the project's formatting style. The include block is out of sorted order, and the DISPLAY setup in the forked child packs an if and its else onto one line. Reformat it to the house style so a formatter check passes and reviews show only real changes. Behaviour stays exactly as it is.

The test forks a child. The child either unsets DISPLAY or sets it to the given value, then clears WAYLAND_DISPLAY, VORTALE_SCRIPT and SDL_VIDEODRIVER, then runs the program. Nothing in that logic is wrong. The trouble is layout. The includes list gtest/gtest.h before fcntl.h, and the formatter sorts that block alphabetically, which puts fcntl.h first. The one-line if/else around unsetenv and setenv is something the formatter expands into separate lines for each branch. Other files across the project are being brought in line with the same style in the same sweep, so this is a mechanical pass and not a rewrite.

I keep the meaning exactly the same. An empty display string still removes the variable, and any other value is still set with overwrite. I don't reorder the calls or add braces beyond what the formatter produces. Moving the gtest include should be harmless because these are independent system and test headers, but I'll still build the test to confirm. The existing test should keep passing unchanged, since behaviour is identical.